Mixing a rendered group of voices into the output is more expensive than it should be. To add the lanes in exactly the order that voice-after-voice rendering would, every four samples go through a 4×4 transpose and then a chain of lane-by-lane adds, with a separate scalar tail. I want the final mix step made cheap. It may round differently from rendering the voices one at a time, within a small tolerance. It must still give the same result on every processor the function is built for, and the same result on every run. The equivalence tests need to reflect the looser promise.

Today `mix_lanes` takes the lane buffers `pl` and `pr` (stride `s`, `m` lanes in use) and adds them into `left` and `right` one lane after another, in the group's order. That is what keeps a group bit-identical to the same voices rendered alone. To do it in vectors, it loads four rows of four lanes, shuffles them so each lane's four samples form one vector, and adds up to four of those per chain of four lanes. Leftover samples go through a scalar loop. The cost is all in this shape. There are eight shuffles per chain of four lanes per block per channel, and the adds into one accumulator form a serial chain as long as `m`. That serial chain exists only to copy the order a one-at-a-time render would use.

I'll give up that exact order and instead sum each sample's lanes in one fixed tree. I load a vector of eight lanes. When the stride is above eight, I add the upper eight lane by lane. I then fold the halves into four, and finish with (q0+q2)+(q1+q3). Lanes with no voice take part as zeros, so the tree has the same shape whatever `m` is. That means `mix_lanes` no longer needs `m`, and the call in `render_lanes` loses that argument. The per-sample loop covers every `len` on its own, so the scalar tail disappears.

I considered leaning on a horizontal-reduce builtin or letting the compiler reassociate, but I'm rejecting both. `mix_lanes` has three `target_clones` copies (x86-64-v4, avx2, default), and each would be free to pick its own association. The same song would then sound different by a rounding on different machines. Writing the tree out explicitly in eight-wide vectors means each copy only splits the work into its native width. Lane-wise vector adds split into halves without changing any per-element result. So all copies produce the same bits, and I'll keep the helper always-inline so each clone gets its own code for it.

Several assumptions need checking. `lane_sum` treats the stride as eight or sixteen: it always loads eight doubles and adds the second eight only when `s > 8`. I need to confirm that `render_lanes` never uses a stride of four, or the load would read past the row. The unused lanes of `pl`/`pr` really have to hold zeros, not stale output from an earlier voice, for every chunk. I need to confirm where the rows are cleared, probably in the filter or DC stage. I also need to confirm that `load<v8d>` at `pl + k*s` meets whatever alignment the helper expects. The single-voice path (`m == 1`) doesn't go through `mix_lanes`, so a voice rendered alone stays exactly as it was.

The file's header comment says the last step adds each lane into the mix in the group's order. It should now say that each sample's lanes are summed into the mix. The closing claim that each voice sounds the same bit for bit still holds per lane, because the filters and DC blockers are untouched. Only the sum is associated differently.

The lanes-versus-plain test currently promises exact equality, so it has to move to a tolerance. 1e-6 is far above any reassociation error at audio levels, yet it still catches a real mistake such as a dropped lane. Its comment should state why the difference exists. The scenarios it covers stay worth pinning: factory programs, the benchmark workload, notes off the control grid, note-offs with DC tails, steals and filter changes. Ideally the test also renders a full sixteen-voice group, to exercise the `s > 8` half, and a partly filled group, to confirm that empty lanes contribute nothing.